The stock-data state (the stock list of the current set, the current set number, the selected symbol and its index, the transaction scratch values and so on) lives in loose global variables. Anything can touch them, nothing owns them, and clearing them between tests depends on a reset routine that lists every variable by hand. I want this state held in one owned place that is reset as a whole, while the program behaves exactly as it does now. The detail-card tests, like the other tests, should reach the state the same way the program does and keep their current expectations.

The detail-card fixture fills the set in its SetUp. It assigns `stock("IBM")` and `stock("MSFT")` straight into `Stocks[0]` and `Stocks[1]`, sets a negative `PctChange` on the second, then saves and reads the set back. The tests then treat the other state the same way. `CurrentSet = 4` switches sets, `CurrentSymbol = "ORCL"` picks a symbol before `OpenDetailCard`, and `CurrentIndex` is read to check that opening a card does not move the selection. Each of these is a namespace-scope global that the stock-data globals header declares. The other suites clear them with `ResetStockDataGlobals()`.

The problem is that nobody owns this state. Its lifetime is whatever static initialisation gives it, and a reset only works if the reset routine lists every variable. If someone adds a global and forgets it there, state leaks from one test into the next without any warning. I want all of it in one program-state unit that can be rebuilt at once. The header moves from the globals header to a program-state header, and the reset becomes `ResetProgramState()`.

I could pass a state object into every function and form. The set editor already goes that way, since it now takes the sets it edits. Doing that everywhere at once would touch far too much code. Instead, each former global becomes a function that returns a reference into the single state. Call sites keep their shape: indexing with `Stocks()[1]`, assigning with `CurrentSet() = 4`, the range-for over `Stocks()`, and comparing `CurrentIndex()` with 0. In this file the edit is almost mechanical. Every use gets a pair of parentheses and none of the expectations change.

Returning a reference is essential, and I need to check it in the accessors. If `Stocks()` returned the container by value, `Stocks()[0] = stock("AOL")` would write into a temporary. The loop in `AStockThatLeftItsSetStoresNothing` would then walk over a copy and pass without testing anything. The test `EachCardStoresIntoItsOwnStock` also shuffles rows while two cards are open: it copies `Stocks()[1]` into `Stocks()[2]`, `Stocks()[0]` into `Stocks()[1]`, and puts AOL in slot 0. After the save and read, it expects each card to find its own stock by identity and not by slot. That only holds if every call to `Stocks()` reaches the same live container. The card probably remembers what it was built from, so a reset must not leave it pointing at a destroyed object. I'll check how the reset rebuilds the state. Replacing the contents in place is the safer choice if anything keeps a reference across a reset.

The same rewrite has to reach the other test suites. The fast-prices tests use `CurrentView`, `Stocks` and `Transactions`. The editing-window tests use `TransMode`, `TransSymbol`, `TransactionId`, `LotShares` and `LotPrice`. The retrieval tests use `CurrentSymbol` and `CurrentIndex`. All the production code that reads these names needs the same change. Every file that includes the old globals header has to include the new one, and every call to the old reset has to use the new name. I still need to check whether the fixture base that this file's tests inherit from, `EditingTest`, resets through the new routine.

The tests should show that nothing changed for users. The card still shows the name, time and formatted figures. Volume "0" still shows as empty and "N/A" still shows as-is. The arrow still follows `PctChange`. A non-numeric alert still becomes zero and is written to the set file. A card from another set still writes into that set's file and leaves the current `Stocks()` empty. `OpenDetailCard` still refuses a symbol that is not in the set and leaves `CurrentIndex()` alone. If the suites pass unchanged in order, that also shows the single reset clears everything they rely on.